The Beam description test contains its own machinery for recording which parameters a plug-in fetches handles for and which it reads values from. That logger is private to this one test file. Other plug-in tests need the same check: handles fetched in record order and reads made in that same order. Copying the logger into each of them would duplicate tricky varargs and threading code. I want the recording facility to be shared test infrastructure that any test can turn on for a host. The Beam test should keep asserting exactly what it asserts today.

Today this file defines a paramlog namespace with a mutex, two string vectors, a plain recording flag and a copy of the host's OfxParameterSuiteV1. It has replacement paramGetHandle and paramGetValueAtTime functions and a fetchSuite shim. The test installs the shim by saving host.ofxHost()->fetchSuite into realFetch and swapping in its own pointer. When the plug-in asks for version 1 of kOfxParameterSuite, it receives the wrapped copy. Every call is forwarded to the real suite, and each parameter name is appended to the matching vector while recording is on. The value reader has to pull its out-pointer from the varargs. It then looks up the parameter's name and type through its property set and forwards the call as a double pointer for kOfxParamTypeDouble and as an int pointer for anything else.

None of this is specific to Beam, and that is the problem. Any other plug-in test that wants to check handle-fetch order or read order would have to copy the whole block. The varargs forwarding, the type dispatch and the rule that the wrapper must outlive the test are easy to get subtly wrong in a copy. I am moving the logger into the shared ktest support code next to bundlePath. A test installs it on a host with one call, switches recording on and off, and drains what has been collected.

I am also making the interface smaller than the current one. Right now take fills two caller-owned vectors through out-pointers, so the test declares scratch vectors and swaps them at each step. I would rather take return a small struct holding the handle names and the read names, with recording controlled through a function. The call sites then become single expressions, such as comparing take().handles against recordOrder after createInstance and take().reads after render. A function for recording also lets the shared code take the mutex when it flips the flag. Today the flag is a bare bool that the wrapper functions read inside the lock but the test writes without it, and render may call into the suite from other threads.

The edge cases stay what they are today. The wrapper copy and the saved real-suite pointer have to live in static storage, because a plug-in may keep the suite pointer after the test's locals are gone. Only version 1 of the parameter suite is wrapped, and every other suite passes straight through. A parameter whose property set or name cannot be read gives kOfxStatErrBadHandle, as it does now. The real-suite pointer is global, so installing on a second host replaces it. That is probably fine, because the suite should be the same for every host in the process, but the shared version should keep that assumption visible. take must clear both buffers so consecutive phases do not leak into each other.

In this test the first take after describeInContext stays as a drain whose result is thrown away, so calls made during description are not counted. For the identity step I take the reads into a local before switching recording off. The assertion then checks exactly what isIdentity read and nothing later. The shared helper's declaration and definition need to go into the common test support files, and the test target must build them. The now-unused includes in this file, such as the mutex and varargs headers, probably need a look too.

The test should pin down the same three facts as before. Instance creation fetches handles in recordOrder with the HUD size first. A render reads values in that same order. An identity query on the chart reads only beamIntensity and then hudOnOff, and reports identity.